The desktop app builds the engine's main form, database utility and settings objects one by one itself. The about window ignores the engine's info model: its caption, product text, link and close-button label are fixed. Link clicks reach no engine handler either. The desktop shell should own a single engine, expose it, and show the engine's about texts in the about window.

Right now DesktopApp holds three separate unique_ptrs, form_, db_ and fsettings_, and its constructor replays the creation steps by hand. It builds TForm_main, binds the main window to it, and guards FormCreate. It also builds TFDBUtil and TFSettings and guards the settings FormCreate. That order lives in the shell. A single qm::Engine object should own the order instead. The shell only needs two hooks from it: one to bind the window once the main form is constructed, so the binding happens before start-up runs, and one to route each step through window_->Guard. I expose it as Engine() next to the other accessors. The header only needs a forward declaration inside namespace qm.

Member order matters because members are destroyed in reverse. I put engine_ last so it is torn down before the windows it may still reference.

With the engine's TFrm_Info reachable, I set the InfoWindow title, product text, link and close caption from it. The link click calls Lbl_webLinkClick under Guard. SetTexts therefore needs its third parameter to be the close caption rather than the details text, and the details label gets a fixed text. Tests should check that the window is bound before the main form's creation step runs, and that the about dialog shows the engine's strings.